If the user starts today's training session while one of the separate settings tools is still open, the day's end copies the working copy back over temp.mdb whole, and whatever the tool saved there in the meantime is silently lost. The start screen should notice an open settings tool first. It should tell the user which one is open, ask them to close it and start again, and not begin the session.

In AboutHalvek::start, once the training-run branch has returned, the code goes straight to leaving_ = true, disables cmdStart_, closes the database and takes a route. Nothing checks whether a settings tool is working on the same installation. The working copy is taken from temp.mdb and later written back over it as a whole, so a tool's edits made during the session get overwritten. Merging per table would be fragile. The simpler fix is to refuse to start. I'll add a check just before leaving_ is set, so nothing has been disabled or closed yet when it returns. I'll ask sys::openSettingsTool(run_.installationFolder), from the settings_tools header, which tool is open, if any.

Three outcomes matter. With no tool open, start carries on as before. With a tool open, I inform the user with an exclamation box that names the tool's caption, then exit(). The caption is a std::string_view-like value, so it goes through QString::fromUtf8 with an explicit size. If the query throws, I can't tell whether it is safe to go on, so I call failAndEnd with the error text rather than start anyway. Tests should pin down all three: no tool open means the session proceeds, an open tool gives the message naming its caption and exits without closing the database, and a failing query ends with the failure message.